The canvas interface's two text-drawing methods are named `TextOut` and `DrawText`. These names probably collide with same-named Windows API macros, which would break builds or silently rename overrides wherever those headers are included. They need names that cannot clash, with drawing behaviour left unchanged.

This forwarding canvas overrides `TextOut` and `DrawText` and passes each call to `target` only when it is non-null. The abstract interface, the Cairo canvas, the recording test canvas and the benchmark drawers all use the same two names. On Windows, `TextOut` and `DrawText` are probably preprocessor macros that expand to A/W variants. Whether a given override matches its base declaration would then depend on include order. Guarding with `#undef` in each translation unit is fragile, so I rename the methods to `WriteText` (a point plus alignment flags) and `WriteTextIn` (text placed in a rectangle). The signatures and semantics stay exactly as they are.

The rename has to land everywhere at once, or the `override` keywords fail to compile. That means the interface, the Cairo implementation, the recording test double, this forwarder and every caller in the benchmark drawing code. Other callers may exist and still need a search. In this forwarder, the null-target guard and the forwarded arguments stay the same. Tests should confirm that the recording canvas still logs the same "text …" and "draw …" entries for the benchmark drawers. They should also confirm that the forwarder does nothing when it has no target.